When keys are typed into the title combo box itself rather than straight into its line edit, the window's title handling does not run. Pressing Return does not start a search, and focusing the box does not hide the selection. Typing into the box should behave the same wherever the keys arrive.

Right now MainWindow::eventFilter reacts only when the watched object is m_title->lineEdit(). On FocusIn it hides m_selection, and it handles KeyPress too. The combo box is its line edit's focus proxy, so key and focus events are delivered to the box. The box then hands them on to the edit, but that forwarding seems to skip any filter installed on the edit. A key sent to the box, as the tests now do with QTest::keyClicks on titleBox(), never reaches my filter.

I will also install the filter on m_title and accept either object in the check. I keep the filter on the line edit so that events sent straight to the edit still work. One thing needs a look: a single event must not be handled twice if it somehow passes through both objects. The tests should type "matrix" plus Return into the box and check that a search runs. They should also check that history completion and Backspace still behave when the keys are sent to the box.